Several test files each carry their own small helper, or an inline try/catch, that runs a call and returns the message of the exception it throws, or nothing if it throws none. The text-helper tests have one for ConvertError, while the database and voucher tests repeat the same pattern for DbError. The checks should read the same way everywhere, with one shared helper that works for any error type, so the next test that expects an error doesn't add yet another copy. The behaviour of the tests must not change.

In this test file, convertErrorOf runs a std::function. If it catches a ConvertError, it returns that error's message; otherwise it returns an empty QString. Five tests use it to compare the message exactly: strToFloatInvalid, strToIntInvalid, strToDateInvalid, lenientAmountInvalid and paddedAmountRejectsNonNumber. The database tests write the same idea out longhand with try/QFAIL/catch blocks. The voucher tests have a lambda called refusal, which returns "no error" rather than an empty string. So there are three spellings of one idea.

I'm moving this into the shared test support header as a template, errorOf<Error>. It returns the message of the caught Error, or an empty QString when nothing is thrown. Its default type is DbError, because most callers are database tests, and the header will include platform/Errors.h. A per-file helper keyed to ConvertError is what the code already suggests, but I'm not copying that approach a fourth time. This file therefore includes TestSupport.h, adds `using testsupport::errorOf`, and calls errorOf<ConvertError> explicitly. It must name the type, since the default DbError would be the wrong one here.

There are a few edge cases. If an error of a different type is thrown, it still escapes the helper, exactly as it did with convertErrorOf, and QtTest reports it. If no error is thrown, the result is an empty string. For the exact-match QCOMPARE tests here, an empty string can never equal the expected message, so a missing error still fails. In the database tests, an empty result fails the contains() checks, which covers what QFAIL used to do. The voucher tests' old "no error" sentinel also failed contains("NUL"), and the empty string behaves the same way. I'm not dropping the `<functional>` dependency, since errorOf also takes a std::function. I'll leave the include alone for now, because the other helpers in this file may still need it.

Since the header is being touched anyway, the repeated guard "skip unless QPSQL is among the drivers" can become a macro. Its use sites are in the database and voucher tests. The tests themselves don't change: each one should still compare the full message, including the quoted text with its blanks, so a passing run shows the refactor kept the behaviour.